When Save in the setup dialog fails on the send or receive configuration file, the unit batch file has already been rewritten. The three files are then left as a mixed set. Also, while the failure message is up, the folder stays held, so another program saving to the same folder waits until someone dismisses the box.

Wanted: a failure before anything is put in place changes no file and leaves no stray temporary file. A failure while the files are being put in place names the files already rewritten. The folder is released before any message appears, and the busy pointer shows while the Save waits and writes.

Right now `SetupDialog::WriteFiles` takes an exclusive lock on the data folder through `platform_.folderLocks`. It then writes the unit batch file and patches the send and receive configuration files, one after another, each replaced as soon as it is written. A failure at the send file leaves `autoexec.btf` already new. `ReportFailedWrite` runs while the lock is still held, so a modal box can keep another program's Save waiting. The test harness mirrors this. `FaultyFileSystem` overrides `Replace` and `OpenForReading`, matches the faulty file by a backslash path suffix, and the `Platform` is built with a separate `FolderLocks`.

The root problem is that writing and replacing happen in the same step for each file. Holding a lock keeps the three files from mixing with another Save's files, but it cannot undo a half-finished Save. I want the file layer to begin a set of changes on a folder. The new content of every file is prepared first, and all of them are put in place only at the end. Starting that set also covers the waiting for another program's Save, so `FolderLocks` no longer needs to be its own part of `Platform`. I considered keeping the lock and adding a rollback in the dialog, but that would spread the same job across two places. Once the lock belongs to the set of changes, `WriteFiles` can finish the Save, let the folder go, and only then report.

For the harness, faults now have to be injected into the set of changes instead of into `Replace`. I'll wrap whatever `BeginChanges` returns in a faulty changes object. Files are now named inside a folder, so matching by exact name replaces the path-suffix check. A file can fail in two ways: refused while it is prepared, or unable to go in place after all are prepared. For the second, the fake remembers the file and stops passing it and any later file to the real layer. It then adds the locked-file error to the result of `PutInPlace`. The real layer places only the earlier files, which probably imitates a failure partway through, assuming the real layer places files in the order they were prepared. The out-of-memory reader moves to the changes' `OpenForReading`, because the Save now reads through the set of changes. Any test that relies on that fault for a read outside a Save still needs a look. So does whether `ForwardingFileSystem` forwards `BeginChanges`.

There are several edge cases. A missing send or receive file is still skipped, and nothing is prepared for it. A failure to begin the changes at all is reported with nothing rewritten. A failure while the batch file is being put in place must also say no file changed. Only a failure at a later file leaves earlier ones rewritten, and the message must name exactly those files.

Other parts change too. Every fixture that builds `platform::Platform` drops `MakeNativeFolderLocks()` and the lock argument, including the transfer and main window tests. `FailWritesTo` gets an optional phase that defaults to failing while preparing, so existing callers keep their meaning.

The tests should cover each of the three files failing in each phase. For each case they check the message text and the "Already rewritten" list. They check which files hold new content, that the folder holds just the three files with no temporary file left, and that the dialog stays as it was. The status panel should refresh only when some file actually changed, and only after the message. The three older single-file cases collapse into one parameterised test.